A standard curve whose dilutions have CTs that are all but equal has a slightly negative slope. At present that slope can yield an infinite efficiency or SE, and quantities are still read from the curve. Such a curve describes no dilution series. It should give no efficiency and no quantities, carry a flag and a reason saying why, and still report its slope, intercept and their SEs. Every number a curve or quantity reports should be finite or NaN.

Today `fitStandardCurve` rejects only a slope that is not negative. Any negative slope goes straight to `tenfold = 10^(-1/slope)`. Once |slope| falls below roughly 0.0032, that power leaves the double range, so `efficiency` becomes infinite and `efficiencySe` becomes infinite or worse. `quantityFromCurve` then carries on reading unknowns off a line that is flat in practice. I plan to judge the computed numbers themselves rather than compare the slope to a hard-coded cutoff, because the overflow point is exactly what matters. The 0.0032 figure only describes it in the header. The test is `!isfinite(efficiency) || isinf(efficiencySe)`, not `!isfinite(efficiencySe)`, because a two-point curve legitimately has a NaN SE and must not be caught by it. When the test trips, I leave the efficiency and its SE as NaN, keep the slope, intercept and their SEs, and push the new flag.

Beyond the fit, the flag needs a place in the enum after slope-not-negative, a sixth entry in the text table, propagation into `CurveQuantity::flags`, and an early return in `quantityFromCurve` with the reason "the standard curve's slope is too near 0". The header comments also need updating. Tests should cover six near-equal dilutions and a two-point case, and check the exact flag lists, since a NaN efficiency must not raise efficiency-disagrees. A slope of about -0.004 should keep its finite efficiency, while a CT far from that curve should give a NaN quantity. I still need to check whether `quantityFromCurve` already returns "the quantity the standard curve gives lies beyond any number" for that case.